The match-flow test file stops compiling once the engine headers move. GameState, VXAudioManager and VXLevel_Base now live under engine/core, and VXObjectManager now lives under gameplay. The test should build against the new layout so the match tests keep running.

Right now this test includes GameState.h, VXAudioManager.h and VXLevel_Base.h straight from engine/. It also includes VXObjectManager.h from objects/. Those headers are moving: the three engine ones go to engine/core, and the object manager goes to gameplay. The match flow source and the level headers are switching to the new paths at the same time, so these old includes will no longer resolve. The fix is to point the includes at the new paths. I won't add forwarding headers at the old locations. That would keep two layouts alive, and everything else is being moved in the same sweep anyway. The test logic itself doesn't need to change.

The include swap alone won't keep the test valid. VXMatchFlow's countdown and end-banner handling now goes through TakeOneShotFinished and ShowsLastFrameOf. SpriteOf and HasFrames are leaving the shared helper file. MatchFlow() becomes a static accessor, and VXMatchFlow gains move operations. The rest of this file probably needs a look for any use of HasFrames or SpriteOf that would break. The tests should pin down two things. First, the countdown only ends while countdownStarted is set, once its one-shot finishes; a sprite with no frames likely counts as finished. Second, the end banner is dismissed the same way, including when it has no frames to play.